The Vantrel window has no icon of its own and falls back to the platform default. It should carry its own icon. Separately, the screenshot the test saves for the README shows a bare window. It should show a realistic session: a device that has just connected and answered a VER query.

Today the MainWindow constructor sets only the title from kCaption, so windowIcon() is whatever the platform supplies. I want to set an icon from an SVG resource in the constructor. Because it is SVG, it renders only if the Qt SVG image plugin is deployed. The test should therefore check that windowIcon().pixmap(32) is not null, next to the existing title check. That catches both a missing resource and a missing plugin, which a simple non-null QIcon check would not. The build and resource files probably need the SVG added and the plugin linked or deployed. That still needs a look.

The test saves vantrel-window.png at the point where YesConnect has just become visible, so the picture is an idle window. Before grabbing it, I'll reset Comm_number's back colour to Colour::WindowBackground, hide Pic, and clear tbReceiveData. Then I'll press Enter on "VER", feed "VER 3.1 SIM\r\n" through the winsock fake, and flush the window so the receive pane repaints before grab(). Without the flush, the frame timer at ReceivePane::kFlushMs could still be pending and the reply would be missing from the image.